The worksheet windows and the class dialog expose their labels, keys, spin box and menu actions as public members. That is only so the tests can reach in and press or read them. It lets any code poke at a form's insides, and it makes every layout change ripple through the test suite. I want those widgets to become private, or protected where subclasses build them, on the worksheet window and the class dialog. The PDF-saving, class-printing and class-dialog tests must keep driving the same keys, actions and box as before. Their behaviour must stay exactly as it is now.

Right now these tests drive the worksheet window straight through its members. They call `w.mnuSalvaPdf->trigger()`, `w.mnuStampaClasse->trigger()` and `w.Command1->click()`. Inside the timer lambda they read `f->spnSchede`, `f->lblIntervallo`, `f->cmdStampa`, `f->cmdSalvaPdf` and `f->cmdAnnulla` on the `frmSchedeClasse` returned by `loadedForm`. That only compiles because `FinestraScheda` and `frmSchedeClasse` declare those pointers public. Once I move them into private sections, with the frames and keys protected on `FinestraScheda` because each concrete window fills them, every one of these lines stops compiling.

I could give the tests a way back in through the headers. One option is to make each test class a friend, but that puts test names into production classes. The other is to add a getter per widget, which grows the public surface I am trying to shrink. Both keep the coupling I want to remove. Every one of these widgets is a QObject child of its window, so the tests can find it by object name and type. That is what a user-facing test should do anyway. I'll use a small lookup helper from the tests' support folder: `kid<T>(parent, name)`, plus an indexed form for arrays like `Option1`. The shared helper header has to switch `completa` over this way too, with an indexed variant for the `CmdInsieme` keys.

This only works if each widget's `objectName` matches its old member name. That includes the menu actions, which may be parented to a menu rather than the window itself, so I need a recursive find. I still have to check that every window sets those names. If a lookup comes back null, the helper should fail loudly with the name it looked for, not crash on a null pointer. Otherwise a renamed widget would show up as a segfault deep inside a test.

In the class-dialog lambda, the same spin box is looked up several times and the label twice, once for the size hint and once for the width. A lookup per use is a little wasteful but trivial next to the event loop. It keeps each line reading like the old member access. The Stampa/Salva choice becomes a ternary between two lookups, and both resolve to `PushKey*`, so the types still agree for `QTest::mouseClick`.

Other code reaches into the same members. The shared helper header, the About-window test and the benchmark all need the same conversion. Anything that read `InsiemeGenerato` probably needs the new const `insiemiGenerati()` accessor, which stays public because it is state and not a widget. I still need to grep for other uses of `Label1`, `Label2` and `menuStampante` from outside these classes.

The tests themselves should keep asserting exactly what they did. Triggering save-PDF writes the files with no messages. Pressing print-for-class, save-PDF and `Command1` in a row yields three identical messages. While saving is in progress, the class dialog answers "Salvataggio in corso: attendi.". The interval label fits its width, and the spin box text reflects what was typed for each way of confirming. If all of these pass unchanged after the move, the lookup is resolving the same widgets the members used to point to.